The test helper that prepares a channel for the spectrum page still uses the old state names, VokraChannelNotifier, FreqSpectrumNotifier and VokraProviders::getSpectrumProvider. The state code and the CLI are moving to the new names inside the airdeck namespace. The helper has to follow so the tests keep building.

Right now scanForSpectrum scans the bench's bus. When it finds the address, it awaits initForSpectrumHome on the channel notifier. It then reads the spectrum state from VokraProviders::getSpectrumProvider(address), awaits initWithAddress and spins for 150 ms. The header is being reworked. FreqSpectrumNotifier becomes SpectrumState, the channel notifier becomes ChannelState, the provider lookup becomes StateRegistry::spectrumHolder, and all of it moves into namespace airdeck. Once that happens the old names are gone and this helper will no longer compile.

I'll add a using-directive for airdeck at file scope. Wrapping the helper in the namespace would mean the tests that call it change too. The struct fields keep their names, notifier and spectrum, so callers don't change, and the order of initialisation and the null notifier when the scan misses stay the same. Nothing should change at runtime. The test to pin this down is simply that the existing spectrum tests still build and pass.